The "UTF-16 mark" case in the Profile semantics table builds its input string from a literal with a byte count larger than the literal holds. The test should read only the intended bytes, so it is well-defined and its result does not depend on stray memory.

The case constructs its input with the std::string pointer-and-length constructor and passes 20 as the length. Counting the literal by escapes gives 18 bytes. That is the two-byte mark \xFF\xFE, then "[S]", a newline, "K=", \xF3 and a final newline, each as a character followed by \0. The array behind the literal holds those 18 bytes plus the implicit terminator. A length of 20 therefore copies the terminator and one byte past the end of the array. That is undefined behaviour, and the parser sees two extra trailing bytes, so the case passes or fails depending on what memory follows.

Setting the count to 18 makes the string exactly the intended UTF-16LE content, ending on the newline pair. I keep the explicit length instead of relying on strlen or sizeof. The embedded NULs rule out strlen, and sizeof would include the terminator. The expected value "\xF3" stays the same. The case now checks only that a UTF-16 file with a mark decodes K to that single byte. It is probably worth checking other table entries with embedded NULs for the same kind of count.